Several command-line tools each keep their own copy of the same "accept a decimal point or a comma" number-parsing helper, and the formats code has its own UTF-8 validator. The copies can drift apart. Numbers should parse the same way in every tool, and UTF-8 validation should have one home.

In this file, ParseReal tries common::TextToFloat with '.' and, if that fails, tries again with ','. --target goes through it and then gets a std::isfinite check. The other tool's ParseReal is the same word for word. ParseFreq does the same two tries inline. All of this is one rule, "a point or a comma, whatever the locale", written out several times. I plan to call a single common::TextToFloatAnySep(text, '.') at each of these sites. I pass '.' as the preferred separator, so the order stays point first, then comma. That function has to exist in common, or I have to add it there, with the same fallback behaviour.

The --target error message and the isfinite check stay as they are. In the same spirit, formats now takes IsValidUtf8 from params/Cp1251.h through a using-declaration and drops its own copy. I need to confirm that the params version is just as strict: overlong forms, surrogates and values above U+10FFFF must still be rejected. Tests should cover "1.5", "1,5", junk input, and "inf" for --target. For UTF-8 they should cover an overlong sequence, a surrogate and a truncated tail.